The main window's editor is being reworked into a dedicated editor widget, with edit commands, caret panels and a busy bracket. The main-window test must keep compiling against it, and must pin the status message for a document opened from the command line.

At present the command-line test expects panel 0 to read "Opened from CommandLine: \"" followed by `first` and a closing quote. `first` is the same value that `DocFileName()` returns, probably a full path into the test's temporary directory. With the new opening path (`OpenDocument` taking a path and a history label), I expect the message to carry just the file name. So I want the expectation to be a literal, "Opened from CommandLine: \"first doc.txt\"". A literal pins the exact text, where building it from `first` would quietly follow whatever the form stores.

`Editor()` now returns an `EditorWidget*` rather than a `QPlainTextEdit*`. That is only a forward declaration in the main window header, so any test code that uses the editor through that pointer needs `app/qt/EditorWidget.h`. The rest of this test I leave as it is: the Windows-1252 text, the unmodified state and the two extra instances started with their own arguments.